The period panel and the button commands reach the graph viewer through a hidden global accessor and install the viewer's hooks themselves. They should work on whatever viewer their owner hands them, so the dependency is visible, the panels can be built against a test viewer, and hook wiring is left to the owner.

Today PeriodPanel and ButtonCommands each call a file-local gv() that returns graphViewer(), reading and writing state and hooks on that global. This happens in the network combo handler, the refresh timer, settingsChanged on the checkboxes and text boxes, and every mouse and click handler in ButtonCommands. PeriodPanel's constructor also ends with installHooks(), so building the panel quietly rewires the viewer's hooks. Nothing in the signatures tells a caller that any of this happens. I will pass a GraphViewer& into both constructors and keep it as viewer_. I will change every gv() use to viewer_, and lambdas that captured nothing now capture this.

I will drop installHooks. The reaction to the continuity check finding breaks (show the period, tell the notice, blink the marker) becomes a public showRangesFound() that the owner probably installs as the hook. Whoever constructs these objects has to pass the viewer and take over the hook wiring that installHooks did, and I still need to check what else it set. In the initialiser lists, viewer_ comes before window_ to match the declaration order. A test should build both objects against a fresh viewer and check that clicks and checkbox edits change that viewer's state, not the global one. It should also check that building the panel no longer replaces the viewer's hooks.